The policy condition read tests are not laid out the way the project's formatter would lay them out. The inline list of JSON texts in the floating-point test and the table of written conditions in the round-trip test do not match its output. Running the formatter over the tree therefore keeps producing noise in these tests, along with similar spots in other test and header files. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

In FloatsAndOutOfRangeIntegersAreFloatingPointTypes, the range-for over an initializer list of raw-string JSON texts is wrapped by hand. The texts are packed onto lines that hang off the opening brace after `std::string_view text :`, so the line breaks do not fall where the formatter's column limit puts them. In WrittenFormsReadBackEqual, the `conditions` array is written three to a row. Its padding is uneven, so Condition::Equals, Condition::InRange and the others do not line up as columns under the longest entry in each column. I am not touching the contents. The same five inputs stay in the same order, including the `-0`, `1e3`, `-9223372036854775809` and `18446744073709551616` cases. The nine conditions also stay the same, including OneOf with an empty list and with a duplicate, and the INT64_MIN and INT64_MAX bounds.

I'd rather let the formatter decide the layout than hand-tune it. Any manual choice would just be undone by the next formatter run. So the for-loop header breaks after the colon and the list sits on its own indented lines, and the array rows are aligned column-wise. The expected-message checks with starts_with and ends_with stay exactly as they are. Other test files and a header declaring read_hex get the same treatment, and should be reviewed only to confirm the changes are whitespace. No new test is needed, because the existing ones pinning the error text and the compact and pretty round-trips must simply still pass unchanged.